When the memo list is full and someone adds a memo, the editor either shows a generic error or closes and loses the typed text. It should name the real cause, a taken date or a full list, and keep the text. Imports should report memos a full list left out.

Today TfrmMemo::btnOkClick checks only for a taken date through m_takenDates->IndexOfDate, and only when the date is not locked. A list that already holds TMemoList::kMaxCount memos passes that check. The editor then closes, and AddMemo's failed config.Memos.Add shows error 1, which is wrong for this case. The typed text is lost. I want a single rule in the editor rules header that returns an error number. It gives DateTaken first, then MemoListFull when Count() reaches kMaxCount, and 0 otherwise. The dialog and AddMemo both call it. AddMemo falls back to InvalidDate when the rule gives 0. I forward-declare TMemoList in the header so it does not pull in the memo unit.

The order matters, because a taken date is reported before a full list. A unit test should cover three cases with kMaxCount−1 memos: a free date gives 0, a taken date gives DateTaken, and after one more Add the result is MemoListFull. On the import side, the dat import uses the bool that ImportFromFile returns, and the iCalendar counts gain a separate LeftOut number that gets its own message. A dialog test should check that the editor stays open with the text still in it and shows error E6.